Several analysis writers, among them the runs test, Mann-Whitney/Kruskal/K-S, the sign test and fit, and ANOVA detail and t-test output, share one rule: write a computed number to a result cell only when it is finite, and leave the cell Null otherwise. Today the nonparametric writers get this rule from a nonparametric support header, and ANOVA carries its own private copy of it. We want one shared definition that every analysis writer uses, so the behaviour cannot drift between modules. The written results must stay exactly as they are.

In the runs test writer, `WriteData` computes N1, N2, the Wald mean and standard deviation, the tie counts and the min/max run counts, and writes each through `nonparam::PutNumber`. It computes the z values and probabilities only when sigma is above zero, so those cells stay Null otherwise. `PutNumber` writes only finite values. ANOVA has its own anonymous-namespace `PutNumber` with the same finite check, plus an `std::optional<double>` overload. So the rule lives in at least two places. The duplication is the whole problem. The output is already correct.

I'll call a general `SetIfFinite(out, column, value)` everywhere, and the nonparametric writers will no longer include `NonParamSupport.h`. This relies on `SetIfFinite` being declared in a header these files already pull in. `StatsGeneral.h` is the likely one, but I still need to check that. ANOVA calls the global version with `::SetIfFinite` and takes a `std::string_view` column, so the global one probably has that signature too. I'll keep ANOVA's optional overload, renamed, because its detail measures can be absent. Wrapping everything in optional at every call site would add noise. I'll also check whether anything still uses `nonparam::PutNumber` before deciding whether to delete it.

Edge cases to preserve: with only one sample, var is 0, so sigma is 0. The Wald z and probability must then stay Null, because the `sigma > 0` guard still decides that. NaN or infinite inputs, such as a mean rank with N1 of zero, must still leave the cell Null. A test should run a grouping with a single category and check that Wald_Min_Z, Wald_Min_Prob, Wald_Max_Z and Wald_Max_Prob are Null. It should also check that normal data produce the same numbers in the same columns as before.